The Extras menu in the main window still lacks two scheme sources that were promised: building a whole scheme from one chosen colour, and taking a scheme from a web page or stylesheet on disk. Today the only way to get a scheme into the window is to pick colours one by one or load a scheme file. I want both as menu entries, on the letters S and W that were kept free for them. They should behave as Load scheme does. A cancelled dialog changes nothing. A page with no readable colour reports an error and leaves the scheme as it was. The code window's text stays untouched.

The Extras menu in addExtras builds its entries through the small `command` lambda, which wraps each handler in runCommand. It currently offers, besides three earlier entries, contrast checking, the modern-browser options and copying CSS. The comment above it notes that S and W are held back for entries still to come. The test menuLetters enforces this by checking that no edit-menu or surface entry uses those letters. I now fill those two slots with "&Schema aus einer Farbe…" and "Aus &Webseite übernehmen…". The comment loses its reservation clause, and the test changes from checking that the letters are free to comparing the full accelerator sequence of the Extras menu.

Both entries should apply their result the way Load scheme applies a file. StoredScheme is set first, then the options are set on m_scheme, then Farbwechsel refreshes the window, and the code window keeps its text. For deriveFromColor I reuse ColorDialog1 through m_dialogs.runColorDialog and preset it to the current Face colour. If the user cancels, I simply return. On OK, deriveScheme builds the colours, and the options are reset to a default SchemeOptions, as for a file without options. For importFromPage I don't want to borrow OpenDialog1. That would move Load scheme's remembered folder and filters. So a separate m_pageDialog member gets Open kind and page filters (html, htm, css, all files) the first time the filters are found empty.

The import path checks the name with requireUnambiguousFileName and calls importPage. If the result is not ok(), it throws KolbrinError with the import's error text, probably so that runCommand reports it like other command failures. Throwing before StoredScheme is touched keeps the rule that a failed page changes nothing. The colours and options come through importedDocument. The command-line import should now use that same helper too, so the menu and the CLI produce the same document. That means a writeSchemeDocument helper on the CLI side and a SchemeDocumentBytes function for writing to standard output.

Tests should run deriveFromColor twice, confirmed and cancelled. They should check that the dialog opened on the old Face colour. When confirmed, StoredScheme should equal deriveScheme of the chosen colour, the options should be defaults, and the swatches should update. When cancelled, scheme and swatches should be unchanged. In both cases the code window's text should survive and no error should be raised. importFromPage needs similar rows: a readable page, a cancelled dialog, and a page with no colour that must produce exactly one error and leave the scheme intact.